A movie folder can make the player do drawing work far out of proportion to what a frame shows. Some cases: a drawing stretched through nested clips until its box spans more than 1e14 device pixels; a thousand drawings that each mask all those above them; dozens of buttons whose hit area is a very detailed drawing, under a pointer that stays still; and a text enlarged to a device size of 1e9. These can stall the player for a very long time, or leave later objects undrawn. Each of these should finish promptly and run cleanly.

The hostile-movie suite already builds folders that attack frame rate, file paths and similar weak points. Each case runs a short script and probably checks the exit status and any expected messages. Nothing in it yet covers drawing cost. The renderer is changing so that a shape's side on the device is capped (a `kMaxShapeSide` of 1 << 24). Its tiled drawing also counts tiles over the clip, so the number of tiles follows the clip however far the box reaches. The suite needs folders that would have hung or gone wrong before those changes, so they stay fixed.

The first threat is scale. Each clip multiplies its child's scale, so five clips scaled 1000, 1000, 1000, 1000 and a last factor turn the 20-unit valve bar into a box far past the stage. I want two variants. A last factor of 50 pushes everything well beyond any sane size. A last factor of 5 sits near 1e14 device pixels, and that is where following the arcs in the vector libraries would take hours. Both are shot at scale 8 so the device numbers grow further. Placing the result at the stage's centre makes sure it overlaps the frame, so it cannot be skipped as off-screen. The render tests gain a similar case at 1e13 with a stroked ring, for the same reason.

The second threat is masks. A thousand lives of one drawing covering the whole stage, each with a clipDepth of 1001, nest every mask inside the others, with a plain rectangle at depth 1001 underneath. A renderer that allocates a full-size layer per mask level, or redraws the mask chain at every level, grows in time and memory with the depth. Shooting once at scale 8 and once at the default scale checks both sizes. A benchmark alongside probably tracks the time and resident memory of that frame.

The third threat is hit testing. I build an SVG of 4,000 tiny rectangles, about as many elements as a drawing may hold, too fine for a coverage mask to settle the question. I make it the hit area of a button and place 64 such buttons over the stage. The pointer is moved to 160.6, 242.35, which should fall in a gap between squares, so every button has to be asked and none answers early. Waiting 2,000 ms with the pointer still is the real test. A resting pointer must not cause a fresh render of every hit area on every tick. The render unit test pins the same rule more directly by repeating asks at edge points and bounding the new hit renders.

The last threat is an error that leaks. A text of size 1000 through two clips scaled 1000 gives a device size of 1e9, which the font library refuses. A Cairo context in an error state stays broken, so the rectangle drawn after the text would vanish unless the failure stays inside that one object. I raise character 13's size in the buttons movie and place a rectangle life after it. Then I shoot at the default scale and at scale 8.

Each case expects a clean exit and no messages, and writes its shots to /dev/null, because the point is that they finish and do not fail. Pixel checks belong in the render tests. I keep the folder builders as small named helpers above the table, as the existing ones are, with `barDrawing` reusing the valve bar SVG so only the heavy hit area needs a file of its own.